Several files each carry their own hand-written loop to read or write until done while retrying on EINTR, and the loops differ slightly. The JPEG reader's positional read should use the project's shared full-read behaviour instead. That keeps short-read and interrupt handling the same everywhere and gives only one place to fix.

ReadFileAt in the JPEG code loops over pread. It retries on EINTR, returns -1 on any other error, stops at end of file, and returns how many bytes it got, which can be short. Other files have near-copies of this: a read() variant in the user-file code, plus ReadAll and WriteAll in the cell database loader. The shared helpers in files/Io.h are meant to replace these copies, so ReadFileAt becomes a thin wrapper that casts the offset to off_t and the result to long.

The thing to check is that ReadFullAt keeps the same contract. It must return the byte count reached, short at end of file, and -1 on error with errno left set. The loader already depends on exactly that when it compares the result against the expected size.

I keep ReadFileAt instead of changing its callers, so JpegFileWalk::Read does not need to change. A test should pin down a short read at end of file and a read from a nonzero offset.